Today the main dialog puts its hints on the controls as ordinary Qt tooltips. The window should show its hints itself instead: one hint area per shown control, covering that control's rectangle in the window, in the order the hints were registered. Hidden controls still get no hint, and the controls keep no tooltip of their own. The dialog's init test must check these hint areas rather than the control tooltips.

Right now AddToolTip looks the control up. If the control is missing or hidden, it returns. Otherwise it calls setToolTip on the widget and records the text in m_tooltips. The init test checks exactly that: dlg->Control(1027)->toolTip() equals the recorded text. The new behaviour gives the window a hint window of its own. AddToolTip then registers an area made from the control's position mapped to the dialog's top-left corner plus the control's size, together with the text and the widget. It no longer sets a tooltip on the widget. If there is no hint window, it returns early, so m_tooltips probably stays empty in that case. The dialog needs an accessor, Hints(), and the hint window has to expose its entries so the test can read them.

The test should first assert that Hints() is non-null, then check the entry count (16 for the /_t start). It should check that the first entry's rect equals Control(1027)->geometry() and that its text matches, and that the last entry carries "Student text". It should also check that control 1027's own toolTip is now empty, which guards against hints being shown twice. The geometry comparison assumes these controls are direct children of the dialog, so geometry and mapTo agree; a control nested in a child widget would make the comparison fail. In the same file, the track checks move from the public notifyTarget member to GetNotifyTarget(), because the member is being wrapped in accessors.